Printing or exporting a long list from the print control freezes the window with no sign of progress and no way to stop it. A large export can take long enough that users think the program has hung. For long runs, the control should show how far the print or export has got and offer a cancel button. Short runs should show nothing. A stopped export must leave no partial file behind, and a stopped print job should be abandoned. The progress texts should appear in the language the caller sets for the control.

Right now `DoPrint` shows the print dialog and then calls `paintOn`, which runs `ListPrintLayout(m_data).paint(*printer)` and returns 1 no matter what happened. `ExportToFile` passes straight through to `PrintFileExport::write(fileName, m_data, m_style.layout, m_lastError)`. Both run to the end on the calling thread. Neither reports anything while working, and neither can be interrupted. `SetDataStyleXML` still checks `data.headers`. The data now carries `columns` plus a shared `rows` list, so that check becomes: return 1 when there are no columns or no row list.

The lower layers now take a progress callback. `ListPrintLayout::paint` accepts the callback and a message string, and returns a page count. `PrintFileExport::write` accepts the callback too. A callback that returns false stops the work. What the control lacks is something that turns that callback into visible feedback and a cancel button. A worker thread would be the obvious alternative. I'd rather not paint a `QPrinter` off the GUI thread, though, and the callback already gives the loop points where it can check for cancellation. So I'll use a `QProgressDialog` that lives only for the duration of the work.

Both `DoPrint` and `ExportToFile` need the same setup, so I'll write one private template `withProgress(labelKey, work)`. It does the following:
- builds the dialog from `ResourceTable::builtIn(m_language)`, with labels `Tarn.AA.PRINT.printing` / `Tarn.AA.PRINT.exporting` and the cancel text `Tarn.AA.PUB.DIALOG.cancel`;
- makes the dialog window-modal on `dialogParent()`;
- sets a minimum duration of 800 ms, so short work never shows it;
- passes the work a `PrintProgress` lambda that updates the maximum and value, emits a new `progressed(done, total)` signal, and returns `!wasCanceled()`.

The template returns whatever the work returns, so printing yields pages and exporting yields rows. Counts are `qint64` but the dialog takes `int`, so both values are clamped to `INT_MAX`. I'll name the dialog object "progress" so tests can find it. The language needs a way in: a `setLanguage` setter storing `m_language`.

Return values need care at the edges. When the print is cancelled, `paint` returns a negative page count. In that case I call `printer.abort()` so the job is not spooled half-done. The function returns 1 only when pages are above zero, and 0 otherwise. `ExportToFile` clamps the returned row count to `INT_MAX`, which leaves -1 intact.

`paintOn` is probably still used by the preview path. It now calls `paint` with an empty callback and stores the message in `m_lastError`, so it can no longer be const. The header declarations change to match.

Whether a stopped export really leaves no file depends on `PrintFileExport`. The text formats go through `QSaveFile::cancelWriting`, and the workbook is written to a temporary name that is only renamed into place at the end.

What I still need to confirm is that a cancelled export leaves `lastError` empty, as the header promises. That depends on what the lower layers write into the message on cancellation.

Tests should pin down the following:
- `SetDataStyleXML` rejects data with no columns or a null row list;
- `progressed` is emitted with rising values during an export;
- an export stopped through the callback returns -1 and leaves no target file and no leftover temporary workbook;
- a quick export never makes a visible "progress" dialog appear;
- large counts do not overflow the dialog's int range.